A player killed on a spike bed (a hurt box) never respawns. While dead it keeps taking hits, gets knocked off the spikes again and again, and its health keeps going negative. Falling into a death volume while already dead also pushes health below zero. At large frame steps, such as half a second per frame, some timers also stall at exactly zero, so hits and the respawn stop happening. The wanted outcome: health never drops below 0, a dead player comes to rest and respawns at its checkpoint with full health, and this holds at any frame rate.

Right now PlayerController has two damage paths. TakeDamage returns early when myHealth is below 1 and otherwise calls ApplyDamage. OnShapeHit calls ApplyDamage directly whenever the other shape has a DamageComponent that is hurting and myInvulnerabilityTimer is below 0. So a hurt box skips the dead check completely. Each hit subtracts the damage from myHealth, resets the invulnerability timer, sets myVelocity to the knockback and fires the "Death" trigger again. A player lying dead on spikes is thrown back into the air about once a second. It has to rest on the ground before it respawns, so it never does, and its health sinks further below 0 with every hit. The death-collider branch in OnTrigger also just does myHealth -= 1, so a dead player in a pit ends up at -1.

One fix would be putting a dead check inside OnShapeHit and leaving ApplyDamage as it is. That still leaves two entry points, and the next caller would have to remember the guard. I'd rather fold ApplyDamage into TakeDamage so the only way to damage the player is through the guarded function. OnShapeHit then calls TakeDamage and keeps its own IsHurting and invulnerability conditions. ApplyDamage comes out of the header. Inside TakeDamage I'll clamp the health with std::max(0, ...), so one large hit like 5 damage on 4 health lands on 0, not -1. That needs <algorithm>.

The death volume is a different case. I must not skip it for a dead player: a body falling down a pit never comes to rest, so the fade and respawn still have to start. There I only clamp the health to 0 and leave the fade timer and camera call as they are.

The frame-step problem is subtle. The respawn timer and the jump-buffer, perfect-dash and invulnerability timers only count down while they are above 0, and their consumers wait for them to drop below 0. With half-second frames, a timer set to one second goes 1.0, 0.5, 0.0 and then stops, because 0.0 is not above 0. It stays at 0 forever. The invulnerability timer is then never below 0, so the spikes never hit again, and the respawn timer never expires. Changing the conditions to >= 0 lets the timers step through zero to a negative value. Timers that rest at a negative value are unaffected.

For tests, I'll change the death-volume test to loop over 3 and 4 damage, each in a fresh scene. It checks that health reads 0 right after the trigger, stays 0 through 50 frames of fade, and is back to 4 near the stored checkpoint after 20 more frames, with the respawn timer below 0.

A new hurt-box test places a damage-1 box under the player, sets a distant checkpoint, and steps the scene for up to 60 seconds of game time. It runs once at GameTest::theFrame and once at 0.5 seconds per frame. It records when the player died and the lowest health seen. It asserts that the player died, that the lowest health was 0, that health is back to 4, that the respawn came within 5 seconds of death, and that the feet are at the checkpoint.

The existing attack test currently expects -3 after hits of 5 and 1. It now expects 0, which covers both the clamp and the dead player ignoring the second blow.